The host-side names `host::Module` and `host::Instance` say too little, since the module is a loaded library and the instance is an effect instance. The names need to become more descriptive across the tool, the checks, the benchmarks and the tests. The tests also repeat the same six-field comparison of a recorded host call in several places, and that duplication should go away.

This test file still declares its `LoadedModule` fixture member as `std::unique_ptr<host::Instance>`. The shared fixture's `create()` now returns `host::EffectInstance` and the old name is going away, so the member has to follow. `expectOneEventRequest` checks the single recorded host call field by field: record, opcode 6, index 0, value 1, a null pointer, and the option compared bitwise through `std::bit_cast<std::uint32_t>` against 0. The other test files spell out the same six comparisons.

I plan to put that comparison into one shared test helper that takes a call and an expected tuple and returns a boolean, and to include it here. An `EXPECT_TRUE` on the helper keeps each site to a single line. The helper must still compare the option bitwise rather than as a float, so that zero matches only the exact bit pattern the old check demanded. The host-service test passes `row.option` through the same helper, so that case has to keep working too. One thing gets worse: a failure now only reports false. The helper should therefore describe the mismatch itself, probably by returning an assertion result that lists the differing fields.